The bureau headers pull in the whole start-up application state only to name the JSON type used in a few declarations, such as the one for CodeDisplayValue. They should depend on just the shared JSON type so that they stop being coupled to application start-up state.

Today this header includes core/start/app_state.h, and the only thing it uses from it is start::Json, in the CodeDisplayValue declaration. Any file that includes this header therefore also picks up the application state, with its shared objects and flags. That works against the wider move of bureau code onto its own session object and a base JSON header. The neighbouring headers, the menu builder, the place picker and the saved environmental-tax rows, have the same dependency and get the same edit.

My plan is to include core/base/json.h and write base::Json in the signature. This probably names the same type, so the implementation and its callers keep compiling unchanged. Still, any .cpp that relied on this header to bring in app_state transitively needs a look, and should include whatever it actually uses. No behaviour changes here. The test to keep is that the header builds on its own with only the JSON include.